The audio offset dialog and the system settings dialog each build the same blue title bar by hand: the title with two leading spaces, only a close button with its own hover style sheet, and the bar's background colour. Any tweak to that look has to be repeated in every dialog, and the copies can drift apart. The title bar should be defined once and shared by all the settings dialogs, while each dialog keeps its current appearance and behaviour.

Today AudioOffsetWidget's constructor sets the title to "  " followed by tr("audioOffsetSettings"). It gives button(2) a close_hover/close border-image style sheet, hides the minimize and maximize buttons, paints the bar rgb(76,165,241), and connects KivTitleWidget::closeWidget to close. CSystemSettingWindow does the same thing with tr("settings"). Both dialogs derive from the shadowed frameless dialog base, so the natural home for this setup is a protected helper on that base that takes the title bar and the title. That is better than a free function in each file: the base class already owns the look these dialogs share. The header only needs a forward declaration of KivTitleWidget. The implementation includes it along with QPushButton, and the two dialog sources can drop those includes.

The helper must keep the exact leading two spaces, the same button index and style sheet, and close "this", meaning the dialog itself. The settings window needs a look to confirm it pulls in CSettings directly once those includes go away. A test should check that each dialog's title text is unchanged, that only the close button is visible, and that clicking it closes the dialog.